When a maintenance job on a sign fails, the thread only shows the reason on the window's message page and then lets the window go. It keeps no record of why it failed. Anything that looks at the finished thread afterwards, such as a report of failed signs or a caller deciding what to tell the user, can see only that the job did not succeed. It cannot get the message. The failure text needs to stay readable on the thread after the run, also after a cancel, and be empty after a success.

Today every failure path in TInstallThread does the same two things by hand: Show(stMessage, …) with the text, then Release(false). There are four such paths. One is an unknown job number in Execute. One is an empty target group in RunJob. One is a modem answer such as NO CARRIER or BUSY when the sign is not reached. The last is an exception caught in RunSignJob. The dial exception path is different: it only calls ListFailure with e.what() and sets dialFailed. No path keeps the text anywhere. The class exposes Succeeded() but nothing that says why the job did not succeed.

I will add a QString FFailure member and a Failure() accessor. I will also add a private Fail(message) that stores the message, shows it as stMessage and calls Release(false). The four paths then call Fail, so the stored text cannot drift from the shown one. The dial exception path does not call Release; it goes through ListFailure. Routing it through Fail would change what the window shows, so there I only assign FFailure before ListFailure.

FFailure must be empty after a success and must not carry over from an earlier run. Execute already clears FailedSigns at the start, so FFailure probably needs clearing there as well. I need to check where FSucceeded is reset and do the same for FFailure. The header comment promises the message also after a cancel, so I need to confirm the cancel path either sets FFailure or leaves the last message in place. Tests should cover each case. An out-of-range job should leave the "Unknown maintenance job N." text. An empty group should leave the formatted resource string. A dial exception should leave e.what(). A successful run should leave Failure() empty.